Today, just opening the record table moves a damaged file aside and writes a fresh cleared table in its place, even when the player only wanted to look. A file longer than a table is thrown out whole, though its first 1080 bytes may be a good table. The messages mix Japanese and English and cannot be translated. Viewing should change no file. A faulty file should go aside, whole, only when a result is about to be saved. A long file's start should be used as its table. Every message should be translatable and give the file's real size.

Right now `ReadTableFile` reads up to one byte more than `RecordTableSize`. If the file cannot be read, or the bytes do not parse as a table, it renames the file to the aside name on the spot. It then fills `Problem` with a mixed Japanese and English sentence and sets `MayWrite` to false when the rename fails. Any file that is not exactly 1080 bytes counts as "not a table", and that includes one with extra bytes after a valid table. `ShowTable` then writes a cleared table over the path whenever the read did not come from the file and `MayWrite` is still true. So simply displaying the records moves the player's file away and replaces it.

The cause is that reading and repairing live in one function. I want to split them. `ReadTableFile` will only read and classify what it found, as none, unreadable, not a table, or too long, plus the reason and the file's size. A separate `SetFaultyFileAside` will do the rename, and of the two callers only `InsertRecord` will call it, right before a result is written. `ShowingProblem` gives the message to show when nothing is moved. I could have added a "don't move" flag to the existing reader, but the two callers need different messages and different side effects. Two functions keep that distinction out of the callers' conditionals. `may_write` becomes an out-parameter of the set-aside step because that is where it is decided.

For a long file I cut the bytes to the first `RecordTableSize` and parse those, so `FromFile` is true and the fault is still reported. The full file goes aside before the result is written, so nothing is lost. `ParseRecordTable` has to accept a `std::span`, and I still need to check whether it already does. The size in the messages should be the real file size, not "more than 1080". So `ReadUpTo` now returns the stat size alongside the bytes, taking the larger of `st_size` and what was actually read in case the file grew while being read. An empty file and a 1000-byte file stay "not a table" with a cleared table. Exactly 1080 bytes is no fault. An unreadable file keeps its errno reason, which feeds both messages. A failed rename still blocks the write and says the file is left as it is.

Every message goes through `Tr` and `Format` from the language header, with `%llu` for the size, so they can be translated. The write-side text in `CannotWrite` and the folder-creation message move over too.

Callers change with this. `InsertRecord` sets aside on any fault and writes only if `may_write`. `ShowTable` reports `ShowingProblem` and creates a cleared table only when the file did not exist. The old `ReportRecordProblem` probably gives way to a shared `ReportProblem`, which I need to confirm exists. The fuzzer's invariant shifts: a `FromFile` read may come from a longer input and must match its first 1080 bytes. Reading must leave exactly one file. A faulty read must give a non-empty showing message and set aside successfully, and the aside file must have the full input size.

Tests should cover sizes 1000, 0, 1080, 1081 and 5000, each built from a serialized real table padded or cut. For each size they should check the fault, `FromFile`, the table (the real one for long files), `Size`, and that the file bytes are unchanged after reading. They should then check that setting aside leaves `may_write` true and removes the path. The single aside file must end in `.bad`, hold the exact original bytes, and be named in the message. The test for two damaged files in one second now needs explicit set-aside calls.